The IDE's own interface is in Russian, but Qt's built-in dialogs still show up in the system language. These include printing, file choice and message-box buttons. On a non-Russian system the user gets a mix of languages. Qt's standard texts should appear in Russian whatever the system locale, wherever Qt's translations are installed.

Right now the CTirvaneIDEApp constructor only builds the QApplication and calls SetIdentity. No translator is installed, so Qt's stock strings come out in whatever language Qt defaults to. Our own texts are hard-coded in Russian, for example the editor's what's-this text. I don't go by QLocale::system(), because the interface is Russian by design and the system language should not decide it. So I load "qtbase" for QLocale::Russian/Russia with the "_" prefix from QLibraryInfo::TranslationsPath. I install it only when the load succeeds. If the translations are missing, Qt just keeps its defaults, which is acceptable.

The translator has to outlive every installTranslator use, so it becomes a member next to m_app in the header. It is declared after m_app, which means it is destroyed before the application object. I still need to check that ordering with the QCoreApplication teardown. A test could check that a standard button text comes out translated, but only when the translation file exists.